The simulator keeps its own answers to per-mode questions: how many leading columns a test frame has, how many grid columns it carries, and how many channels an adjust reply holds. The app's receive-mode configuration describes the same modes, so the two can drift apart. The simulator should take these facts from the shared configuration so that there is one source of truth.

Today the sim header declares LeadingColumns, FrameColumns and AdjustChannels beside BuildTestFrame and BuildAdjustReply. SimSensors uses them when it generates readings and adjustments, and the device tests use them to work out which cells to check. Each is its own hand-kept table of mode facts, such as 2 or 3 leading columns in modes 6 to 10, or 8 adjust channels in mode 0 and 5 in modes 1 to 4. The configuration in config/receive_modes.h already describes receive modes, so I will drop these three declarations. Callers will read config::ReceiveModeOf(mode).leadingColumns, frameColumnsFor(n) and adjustChannelsFor(n) instead. I am not adding sim-side wrappers, because they would only hide which source is authoritative.

The header comments now point to those config accessors, so a reader knows where frame width and adjust count come from. The frame builder in the implementation has to agree with frameColumnsFor. I am reworking it into a per-mode layout table sized by config::kReceiveModeCount, and it must still return empty for an unknown mode. The tests should pin down more than before. The columns a frame carries should show its values, and any further grid columns up to gridColumns(n), capped at 85, should stay blank. The first and last adjust channels should also appear.